The small calendar helpers (month length, the date-and-time plausibility check and the minute stamp) are only declared in the header and defined out of line. Because of that, month length cannot be used in a constant expression: no `static_assert`, no compile-time table. The trivial checks also cannot be inlined at their call sites. I want `DaysInMonth` usable at compile time and the other two helpers available inline from the header. There should still be exactly one table of month lengths, shared with the source file's day-counting code, and runtime results must not change.

Today the source file keeps a private `kDaysInMonth` array in an anonymous namespace and defines `DaysInMonth`, `IsPossibleDateAndTime` and `MinuteStamp` there. `DaysInMonth` adds one day to February when `IsLeapYear` holds, and that test is simply `year % 4 == 0`. `IsLeapYear` is already constexpr in the header, so only the placement of the table and the definition stops `DaysInMonth` from being constexpr. The fix is to move the table into the header as an inline constexpr `std::array` named `kDaysInCommonMonth`, which needs `<array>` and `<cstddef>`, and to define `DaysInMonth` there as constexpr with the same expression. Another option is to keep a second table or a separate constexpr copy in the header, but that would give two tables of month lengths that could drift apart. So the source file's `DaysBeforeMonth` and its `static_assert` should read the header's table, and the old array has to go.

`IsPossibleDateAndTime` becomes inline in the header with the same body. It still rejects a month outside 1..12 before indexing, which matters because `DaysInMonth` itself does no range check. At runtime an out-of-range month is still undefined behaviour, as it was before. In a constant expression the out-of-bounds index should probably fail to compile. `MinuteStamp` can be inline but not constexpr, since it calls `DayNumber`, which stays out of line. Its arithmetic, `(day_number * 24 + hour) * 60 + minute`, is unchanged.

Tests should pin down compile-time use. `static_assert`s should check that February has 28 days in a year not divisible by four and 29 in one that is, and that the twelve entries of the table sum to 365. Runtime tests should confirm that `IsPossibleDateAndTime` still rejects month 0 and month 13, day 0, hour 24 and minute 60. They should also confirm that `MinuteStamp` results match what the code gives today.